The test double for psapi.dll's GetProcessMemoryInfo reads the working set from a mutable file-level variable, and PrepareSmallRun has to set that variable before each run. This shared state is easy to forget or leave stale. It also makes the fake quietly report failure when the value is zero. The fake should always report the same fixed working set of 2 MiB and 1023 bytes on its own. Tests then stay self-contained and the fixture gets simpler.

Right now the fake GetProcessMemoryInfo copies a global WorkingSetBytes into byte 16 of the record. It returns success only when the call matches what it expects, meaning the fake process handle, a size of 72 and a zeroed record, and when WorkingSetBytes is not zero. PrepareSmallRun sets WorkingSetBytes to 2048 * 1024 + 1023 after fake::Reset. So the value lives in two places, and the fake silently turns into a failing call if a test never sets it. Nothing in the fixture seems to use other values, so the global is just indirection.

I'll make the working set a local constant inside the fake, next to the existing peak constant. The return value then depends only on whether the arguments are as expected. I'll move the "2 MiB and 1023 bytes" wording onto the fake's own comment and cut it from PrepareSmallRun's description, which now just says psapi.dll is registered. The assignment in PrepareSmallRun goes away.

One thing needs a look first. If any other test in the file sets WorkingSetBytes to zero to exercise the failure path, that test would stop compiling, or would need its own fake. I should search for other uses before removing the global. The peak value stays deliberately wrong, so tests still confirm the program reads offset 16 and not 8. Expected output that includes the working set should keep matching, because the number is unchanged.